Allocating an OID for each new row costs a lower-case copy of the table name and up to four hash operations across two maps. That overhead adds up in bulk insertion, which is measured against raw SQLite. Allocation should be cheaper and keep the same guarantees: no OID handed out twice, and the highest stored OID re-read when needed.

Today allocateOid lower-cases the table name, then does a lookup in m_nextOid. On a miss it reads max(OID) within the site's range, and it always checks m_highWater. It then writes both maps back. Forgetting the cache (forgetOidCache, and RollbackTransaction, which clears m_nextOid itself) drops the next-OID entries but keeps the high-water marks, so an OID already handed out for an unsaved row is never reused. Close clears both maps. I want one hash holding a small counter per table. The counter keeps a next value, where 0 means "read the highest stored first", and a high-water mark. allocateOid then does a single lookup by reference and updates in place.

Forgetting becomes a loop that zeroes next and leaves highWater alone. forgetOidCache moves out of line, RollbackTransaction calls it, and Close clears the one hash. Zeroing means counters stay in the hash instead of being removed, which is fine. I key by the table's declared name and skip toLower. That is only correct if every caller passes the same spelling, so I still need to check this. Otherwise two counters would exist for one table, each with its own high-water mark. Tests should pin down three things: consecutive OIDs within a transaction, no reuse after a rollback while unsaved rows hold OIDs, and a re-read of max(OID) after forgetting.